When a nurse moves a patient to another bed on the bed change screen, the bed charges stay as they were. The old bed's charge items keep running, and the new bed's class items are never started. The patient can go on being billed for a bed he has left, at the old class's price, and the new bed is never charged. A bed change should settle the old bed: charge each day the ward has not posted yet, once, up to yesterday, and stop it today. The new bed's class items should start today.

Right now spBqBrhc00 checks the operator, resolves the two bed numbers, moves the stay with moveOwnBed and sets the doctors, then commits its own work. It never touches the stay's bed charge items, the kind '1' rows in BQ_JZXM00. The only code that creates those rows is addBedChargeItems, which sits with the bed dictionary procedures, and the admission (spBqSzbr) is its only caller. So a bed change leaves the old bed's items open, with TZRQ00 null, and adds nothing for the new bed. The ward's later postings keep charging the bed the patient has left.

I can't just stop the old items with today's date and insert new ones. The ward may not have posted for several days, and stopping the items would lose those unposted days. So ending a bed has to do two things. It charges every day the items have not been posted for, each day once, as ZY_FYMX00 rows, and it moves GZRQ00 forward to the day before the move. Then it sets TZRQ00 to the day of the move. The new bed's items should begin on the first day the old bed has not charged. Normally that is today, but if the old bed was already posted through today, they begin the day after. That keeps any day from being charged twice.

The same logic matters elsewhere, so I'm moving the bed charge code into its own shared place instead of leaving it among the bed dictionary procedures. It will hold addBedChargeItems, a function that ends a bed's items and returns the day they are charged through, and a helper that gives the first day to start from. Once a start day can be later than today, addBedChargeItems needs the entry date passed separately from the start day, so its signature grows. The admission should also use the start-day helper when a stay comes from another ward whose bed there was already charged today. The other bed procedures (extra bed, giving up an extra bed, leave, resumption, transfer) should follow the same rules; I'll note them in the header's table and check each one. In spBqBrhc00 I need the operator's number as well as the name, because the posting records who did it. So I'll keep both instead of discarding what requireActiveStaff returns.

Edge cases to watch: items already posted through today; a stay with no open items for the old bed; and a new bed of the same class. In the same-class case the items still move from the old bed number to the new one, because the items are keyed by CH0000.

The test should pick a stay in the ward whose own bed has open items starting before three days ago. It should pick a free bed of a different class when the ward has one, so the new item set really differs. The stay gets a fee class and an admission diagnosis, probably because the fee posting needs them. After the move, each old item should have GZRQ00 equal to yesterday and TZRQ00 equal to today. From two days ago on, there should be exactly one fee row per old item per day, for the day before yesterday and for yesterday, and none for today. The new bed's open items should match the class's items in SFXMID, count and price, start today, and have no GZRQ00. No other open bed item should remain on any other bed. The test also has to accept the doctor dialog and expect the "病人换床成功" message.